When the field is set up for many instants of the same day, each call to recalc_08 copies the day's IGRF coefficients into magfld2 again, even though they have not changed. Callers that already hold that day's coefficients want a cheaper per-instant setup. It must leave magfld1 and the year-clamping warning exactly as recalc_08 produces them.

Today recalc_08 clamps the year (warning when it clamps) and looks up or builds the cached date_state for that year and day. It then copies g, h and rec_table into magfld2 for every igrf slot before computing the instant's magfld1 values. In set_field_state the caller already knows when the date is unchanged (same_date), so that copy is wasted on every later instant. I'll split recalc_08 into a date_of helper (clamp, warn, cache) and a set_instant helper (magfld1 from the date state and time). recalc_08 then keeps the copy, and a same-day entry point skips it. I'm not having the function check magfld2 itself, because the caller's knowledge is what counts. It must not repair a magfld2 that differs.

The header needs the declaration, and set_field_state has to pick the new function when same_date holds. A test should check several cases: magfld1 is bit-identical to recalc_08's, the warning text matches (including a clamped year such as 2031), it holds right after another day was cached, and a tampered magfld2 value stays untouched.